When a child's exit status is taken by someone else, for example another waitpid or an ignored SIGCHLD, collecting its output never finishes. The run should end promptly and count as failed, never as a success, so callers are not stuck waiting on a child that is already gone.

Right now `collect` polls the child's exit_watch descriptor alongside the output pipes. When that descriptor turns readable it calls `reap`, which does a non-blocking waitpid and sets `exited` only if the call returns our pid. If the child was already reaped elsewhere, waitpid fails, probably with ECHILD. Then `reap` returns false and `exited` never becomes true. watched[2] keeps its fd, so poll probably keeps returning on it and the loop spins without end. `status` is also never filled from a real wait.

A readable exit_watch already means the child has exited. So I make `reap` a blocking wait that returns the wait status, and I stop treating "not reaped" as "not yet". If waitpid does not return our pid, I report W_EXITCODE(255, 0) so the run reads as a failure. `reaped_` becomes true either way, which probably keeps any later cleanup from waiting on the child again. The one caller must now take the return value. A test should reap the child out from under `collect`. It should check that `collect` returns and that the reported status is a failure with exit code 255, and that a normal exit still gives the real status.